When an IFrame is compiled, its record holds none of its children, because the child count is forced to zero. The inner page it hosts is rightly left out, but any ordinary child the skin gave the IFrame, such as a box, is lost too. The compiled IFrame should keep its real children and leave out only an inner page, which the application creates and which no reader could build again.

Today SaveContainer takes a bool withChildren. Box::Save passes true. The IFrame's Save passes false, so the record says zero children and writes none. That was a blunt way to keep the run-time inner page out of the skin's record, and it also drops every child that came from the skin. I want a filter instead of an all-or-nothing switch, so SaveContainer takes a predicate, bool (*)(TPDAUIEngineElement*), that answers true for children to leave out. A null predicate means keep everything, which is what Box::Save passes. The IFrame passes a small IsPage check, a dynamic_cast to TPDAUIEngineElementPage. A plain function pointer is enough because nothing needs to be captured. The count written before the children has to match what follows, since the loader reads exactly that many records. So I count the kept children in a first pass and then write only those in the second pass, under the same box-scale scope as now. The header comment also needs updating.

A test should build three IFrames: an empty one, one with an open inner page, and one with a box child from the skin. It should check that the first two give the same record, and that the box child is written and read back as that box.